In the RuntimeFolder test for falling back to the cache folder, a single-line `if (!c.inTmp)` guards an `EXPECT_EQ` without braces. That draws a compiler or lint complaint and would break a warnings-as-errors build. The test should build cleanly and keep checking exactly what it checks today.

In the loop over cases, when a case is not in tmp, the test checks that the mode of the fixed path still equals `before`, meaning the thing in the temp base was left alone. The guard is a bare `if (!c.inTmp)` followed by `EXPECT_EQ`. Googletest assertion macros expand to code with their own internal if/else. An unbraced `if` around one is what dangling-else warnings and brace-style checks flag, even though gtest tries to defuse the ambiguity. That is probably what is being reported here.

The fix is to wrap the body in braces. I could instead hoist the condition into the expectation, or split it into separate test cases, but that changes the shape of the test for no gain. Braces keep the meaning identical: the mode check still runs only for cases outside tmp. The comment stays with the assertion it explains. The checks on the chosen path, its 0700 mode, and the repeat call to `PrivateRuntimeFolderIn` are untouched. Other unbraced ifs around assertions elsewhere in this file may deserve the same treatment, which still needs a look.